The seat grid always shows all 50 places of every row, and a screen reader or tool tip can only give the generic cell description. A hall's seat map needs to hide the unused right end of the grid and to say what is booked on each seat.

Today SeatGrid's size hint is built from ColCount, so every row is laid out across the full grid even when a hall's plan ends well before it. The accessible name of a cell and the grid's accessible description both come straight from CellDescription, which knows only the cell and its row letter. It knows nothing of the ticket, caller or status that a booking screen has loaded. I give the grid a place count, clamped between 1 and SeatsPerRow, with SeatsPerRow as the default. If the cursor lies past the new last place, I pull it back to the last shown place of its row, then relayout and update the geometry. I also add optional describer and tool tip callbacks, so the booking screen can supply text without the grid learning about bookings.

describeCell falls back to CellDescription, and the per-cell accessible interface and announceCursor both go through it. Setting a describer re-announces the cursor with NameChanged, so the new text is heard. The size hint must follow the place count. The layout and painting, the mouse hit test and cursor movement probably need the same limit and still need a look. Tests should check the clamping at 0 and above SeatsPerRow, the cursor clipping, the fallback text when no describer is set, and the size hint.